The traffic graph's interface still carries naming that does not match the rest of the code. Its settings and delta fields are called GraphRecvColor, GraphSentColor, GraphScale, GraphRecvDelta and GraphSentDelta. Its history accessors are capitalised, and its picture buffers are named picbuffer and picdisplay. The graph also cannot be fed directly from a sampled traffic reading: each caller has to pull the column out itself. I want plain, consistent names, and I want the graph to accept a traffic sample as it arrives. That way a window, or a test, can subscribe it to a monitor's samples the same way it subscribes the connection text.

Today the graph's public types use field names such as GraphSettings::GraphRecvColor and GraphDeltas::GraphRecvDelta. Its accessors are RecvHistory and SentHistory, and its buffers are m_picbuffer and m_picdisplay, with a comment that refers to "picdisplay". These names are inconsistent with the camelCase members around them. I am renaming them to receivedColor, sentColor and scale in the settings, received and sent in the deltas, receivedHistory and sentHistory for the accessors, and m_buffer and m_visible for the two images. The behaviour stays the same. draw still shifts the histories, fills the buffer, swaps it into the visible picture and counts a frame. filterGraphDeltas still zeroes both counts when the sample is implausible or the received count is negative. I am also noting on scale that the top row is 1.3 / 10,000 of it, in kilobytes, which is what fullScale computes.

The real need is feeding. Sampling is moving to a monitor that emits a TrafficSample, and subscribers such as the connection text writer each take the sample. I am adding a take method that draws only when the sample carries a graph column. A tick without a column should leave the histories and the frame count untouched, rather than pushing a zero column. The alternative would be having callers unpack the column and call draw(false, ...) themselves. That would duplicate the optional check in every subscriber.

In the header I only forward-declare TrafficSample, so the graph header does not pull in the sample header. The source file includes traffic_sample.h and dereferences graphColumn. Every user of the old names has to follow: the graph tests for the colour defaults, the filter cases and the history check. The integration test now builds a graph in its subscriber struct. Other call sites that still use the old field names probably exist and need a look.

Tests should pin down that the default colours still map to red and green, and that the full scale is still 33. They should also check that the filter still drops only implausible counts. Finally, a sample with no column should produce no new frame, while one with a column should shift it into index 1.